When the tape stop is parked for a whole pass, the frame now collects every sample's tape mix into an extra scratch array, runs the parked stage over it after the loop, and then makes a second pass for the output stage. The parked shortcut should happen inside the normal per-sample loop, so that the extra buffer and second loop are no longer needed. The output must stay bit-identical to the ordinary step.

Today runPass stores each tapeMixOut in p.chain. After the tape loop, processParked(n, p.chain) overwrites it with chainOut. If a position would wrap, processParked falls back to play() with stayParked(); otherwise it writes each cell and reads the two before it, using live, envelope and silencing as fixed factors. A further loop then applies outputStage. I want the factors and the write position held in a small struct, with a step(tapeMixOut) the tape loop's callback can call sample by sample, just as it calls tapeStop.step. A start function checks the no-wrap bound up front (first >= 2, first + n < storeLength, storeLength within the buffer) and fills the struct. A finish function clears stopEngaged and writes back playerOut, tapeStopWrite and tapeStopRead = write - 2.

The wrap fallback moves out of the stage. When start returns false, parkedPass is false and the frame just uses tapeStop.step. That should behave the same, but it is worth checking. Once nothing uses the chain scratch array, it can go. The TapeStopParked test needs to drive a run the same way, stepping and advancing the clock per sample and finishing at the end. It should still match the unshortcut twin bit for bit at both sample rates.